Previewing a report with a date column is slow. Every row's date text goes through parseDate. That function checks the text against a list of general patterns, even though databases nearly always store dates as plain "yyyy-mm-dd". The common ISO day form should be recognised quickly. It must produce the same UTC midnight result as today, and invalid days must still come out as invalid dates.

parseDate is called on every row of a date column. Right now it goes straight into its general machinery: a static list of month names and, probably, regular expressions for the many accepted spellings. So the most common case, a bare "yyyy-mm-dd" from an SQL column, pays the full cost every time. I want a check at the very top of parseDate for that exact shape: ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. I'll read the digits by hand and build a QDate from them. This is cheaper than adding one more pattern to the existing list, and it avoids QDate::fromString.

The helper needs three outcomes. If the shape doesn't match, it returns std::nullopt so parseDate falls through to the existing path, and anything else keeps its current handling. If the shape matches but the day is impossible, such as month 13 or 30 February, it returns an invalid QDateTime rather than falling through. If the date is valid, it returns midnight UTC. I need to check that the general path also uses UTC midnight for this form, so both routes agree. A test should pin down valid ISO days, impossible ones, and a near-miss like "2001-2-03". The date printing side is being sped up in the same spirit, and the new character-format date test covers the round trip.